The updater reads the whole update manifest into memory however large the reply grows, bounded only by its time limit. A server that answers with something huge would make it keep everything. An oversized manifest reply should be abandoned early and treated as no manifest.

In Updater::_fetchManifest the reply is awaited under a single limit timer. When that timer fires, it sets timedOut and aborts the reply. Otherwise the code waits for the whole body, then checks the status and reads the body. Nothing caps the body's size, so whatever arrives before the limit is buffered. A real manifest is a few hundred bytes, so one megabyte is far more than enough. I watch readyRead, and once bytesAvailable goes past that cap I set a shared tooLarge flag and abort. The flag then joins timedOut and an invalid status as a "no manifest" failure. Without it, the aborted reply could still carry a valid status and be read as if complete.

The ApiClient side also looks at the announced Content-Length. It reports an oversized reply with its status and the general message. For the manifest I keep it to the buffered count, which catches a chunked body too. I make it a failed check rather than std::nullopt, because a 404-style "no manifest here" is not what happened. A test should serve a body one byte past the cap, once chunked, and expect CheckFailed. It should also check that a normal manifest still passes.